The mirror tests repeat the same setup in every case. Each test starts every device by hand before waiting for convergence. Page-making and task-lookup helpers are also copied into several test files. I want converge to take care of starting devices, and I want the helpers shared, so tests stay short and can't forget a start.

Right now MirrorDevice::start only starts the engine, and nothing records that it happened. So converge has no way to tell a started device from an idle one, and every test calls a.start() and b.start() right before converge. I can't make start itself idempotent-by-check without tracking state. So I'll add an m_started flag with a started() accessor. The flag gets set in start() and cleared in close(), and close() is what restart goes through, so a restarted device probably also ends up started again. converge then starts only the devices that aren't running yet. That matters for tests like isolation, where bob is started explicitly so he mirrors while Alice's computers do. His later converge must not start him a second time.

The addPage and taskNamed helpers move out of the sync test's anonymous namespace into the shared test support. The default position of 1 moves to the header declaration. The isolation and crash tests can then drop their hand-built pages. Existing tests should still converge with the explicit starts removed, and pre-started devices must stay untouched.